Under wine, a key chord such as Ctrl+S or Shift+letter, typed right after a window is brought to the foreground, sometimes loses its modifier. The focus helper should return only once the window can take modified key input reliably, so that input-driven tests stop failing at random.

BringToForeground now just retries SetForegroundWindow until GetForegroundWindow returns the target window or the deadline runs out. That check only reflects the server's view, which changes at once. The window's own thread processes its activation later. Under wine, that activation gives the X focus, and when the X server replies, the Shift, Ctrl and Alt states are reset to what X holds, which is none. A PressKey with shift, or any chord sent in that gap, arrives with the modifier dropped. Polling GetForegroundWindow more times cannot fix this, because that condition is already true before the activation happens.

So once the window is in front, I sync with the target thread. A sent WM_NULL is handled after the pending activation, and after that WaitForInputIdle on the owning process waits until the thread blocks for input again, bounded by the same deadline. If OpenProcess fails I skip the idle wait rather than fail, and a failed foreground attempt still returns false. A test should bring a window forward and at once type a Shift or Ctrl chord, then check that the modifier arrived.